The tool designer's benchmarks only measure the in-memory design model and the qonsole command list editor. Nothing measures what a user actually waits for in the "Tools" window: drawing a large tool onto the canvas, and moving a selection of many elements with the arrow keys while the canvas repaints. The tool designer window now exists as a real Qt widget. We want benchmarks that exercise it offscreen on a tool with a couple of hundred elements, so that slowdowns in widget creation, restacking and painting show up before users notice them.

The benchmark file already has model-level cases such as BM_DesignModel_GroupMove, which drive ToolDesigner as data with no widgets, and a section for the qonsole command list editor that uses EnsureApp to get a QApplication. What is missing is the cost of the view. ToolDesignerWindow builds a DesignCanvasView, and SyncCanvas has to create, position and restack widgets for every element. That path is probably much heavier than the model, and none of the current cases touch it.

I'll add a small fixture that owns ScriptedMessageBoxes, an EditorSession filled through the existing FillTable helper, and a ToolDesignerWindow. It passes a ToolDesignerSetup whose Boxes points at the scripted boxes, so no real dialog can block a run. The fixture shows the window and processes events once, so the first measured paint is not also paying for the initial layout. Its Draw helper loads a tool by name through the designer and then syncs the canvas. I'm deliberately not going through the list widgets: benchmarking the tool list UI is not the goal.

For the draw case, each iteration first switches to a tool name that matches no element ("nothing here") with timing paused, so the canvas is emptied outside the measurement. It then draws "big" and grabs the canvas, so painting is included. For the group move, I reuse the mouse sequence the model benchmark relies on (down, double click, move to 7900,6300, down) to rubber-band select every element. I count the selected rows up to kElementRows and report that as a counter, so a broken selection shows up as a low "inside" figure instead of a misleadingly fast time. Each iteration sends kKeyRight or kKeyLeft on kToolCreatorTab, alternating direction so elements don't drift off the canvas, then syncs and grabs. The draw case likewise reports ControlCount as "elements" to confirm the tool really holds what FillTable produced.

EnsureApp has to be defined before the new fixture uses it, so I'll move the qonsole section comment below the new block. The file also needs the session and window headers. Both cases run with Arg(200) in milliseconds, because widget work is far slower than the microsecond-scale model cases. Whether the tool that FillTable fills is named "big" still needs a check against that helper. The window also needs to be wired into the program, with the action editor behind it, and its offscreen tests are probably added alongside.